The trends window does not work well on small screens, with large display scaling, or with a screen reader. It always opens at 1200×800, even where the screen is smaller, so parts of it can fall off-screen, the title bar included. Long notes and log names set the window's least width. Screen readers hear the window as a plain filler and the plot as nothing in particular, and the x-axis box is announced oddly. The texts also say "1 frames". Wanted: a window that fits, or scrolls, inside the screen, with sensible accessible roles and names and correct plurals.

Today the constructor calls resize(1200, 800) unconditionally and puts a QVBoxLayout straight on the window. Nothing checks the screen. On a laptop with 150% scaling, or on any small display, the window's minimum size hint can be larger than the available area. The window manager then places it partly off-screen, and if the title bar lands above the top, the user cannot move the window back. Two labels make this worse. m_timeNote carries a whole sentence and m_logList joins the log names, and neither wraps, so their single line becomes the window's least width.

I'll build the bar, splitter and log list in a separate content widget. A helper then decides how to place that widget, based on the primary screen's availableGeometry less an allowance for frame and title bar. If the content's minimumSizeHint fits, it goes straight into a margin-free layout. If it does not fit, it goes into a frameless, resizable QScrollArea, so whatever overflows scrolls. I considered always using a scroll area, but that adds scrollbar behaviour and focus quirks for the common case, and nothing would gain from it. The window size becomes the preferred size bounded to the room. When there is no primary screen, which can happen in headless setups, the room falls back to the preferred size. Both labels get word wrap first, so that the minimum hint I compare against is realistic.

Placement also needs handling, because the window manager may still put the window's top above the available area. On the first showEvent only, with a flag to guard it, I centre the frame geometry on the available area and then clamp its top and left to the area's top and left. The title bar stays reachable even when the window is larger than the screen. Later shows must not move a window the user has placed, which is why the flag exists. I use the primary screen and not the window's own screen. That's a simplification: on multi-monitor setups it might be worth revisiting.

For accessibility, Qt exposes a bare QWidget with Qt::Window as a filler and a QCustomPlot subclass as a generic widget. I'll install an accessibility factory that maps TrendsWindow to the Window role and TrendsPlot to Chart. The factory is installed once, through a function-local static, because windows are created repeatedly. The axis label's text "&x axis:" is read as a letter and a colon, so the label and the combo box both get the accessible name "X axis". On Linux the box may still be named by its current text. There, screen readers fall back to the label it is labelled by, and the label's name helps in that case.

The plural strings need a small helper that gives "1 frame" or "N frames". I'll use it in the log list and in the time note, and the note's verb has to agree too, has or have depending on whether the count is 1. I'll switch to the multi-argument arg() so a log name containing %-sequences is not reinterpreted.

Tests should pin down several things. The window's size never exceeds the available area. A scroll area named trendsScrollArea appears only when the content's minimum size is too big. After the first show the frame's top and left lie inside the available geometry. QAccessible reports the Window and Chart roles. A single-frame log reads "(1 frame)".